A command file that downloads several loggers runs its lines one after another on the command line, so one slow or silent logger holds up every logger after it. The headless runner should be able to run up to a given number of logger lines at once, each on its own link, the same way the window does. The number should come from a --jobs option or from the project's [Automation] Jobs setting.

Today RunQueue(tickMs, listen) drives a single automation over one headless target. Every DOWNLOAD waits for the one before it, because the class holds only one link. The window side is gaining a concurrent queue whose job sessions each own a target, an automation and a link. I want the command line to reuse that same concurrent queue. I don't want a second scheduler. So I add an overload RunQueue(tickMs, listen, jobs) in which jobs of 1 means plain RunQueue. I also add NewJobSession, which hands the queue a fresh session built from a private JobSession class. Each session needs the command line's project and connection options applied to its own target. For that I factor out a static PrepareTarget(ctx, target, error) that the main target and every job target can share, and it returns false with an error message.

The job count comes from --jobs N, or from the project's Jobs value when the option is absent, and the project loader clamps that value. A bad --jobs value is a usage error, so Jobs returns an empty optional in that case. ExitCode should still report failures from concurrent lines as before. A test should pin down several loggers, one of them silent, where the answering ones finish while the silent one is still pending, exactly one line fails, and the exit code is 3.